Loading a dump from a named pipe with no writer freezes the whole window. The open call blocks while it waits for a writer to appear. Pointing the loader at a device such as /dev/zero is also wrong, because it is not a real dump file. The loader should accept only regular files. For anything else it should report at once with "Cannot open file "<path>": not a regular file". Missing files and directories should keep their usual error text, and the buffer should stay untouched.

Today DumpFileReader opens the path with a blocking open(O_RDONLY | O_CLOEXEC). It then calls fstat and rejects only directories, setting errno to EISDIR and falling through to the shared error path. On a FIFO with no writer, the open call never returns, so the check never runs. Checking the path with stat before opening would not fix this: a race would remain, and the blocking open would still happen. Instead I open with O_NONBLOCK, which returns at once for a FIFO. I then decide on the fstat result of the descriptor I actually hold. If the open or fstat fails, I use SystemText(errno). A directory gets SystemText(EISDIR), and anything that is not S_ISREG gets "not a regular file". For a regular file I clear O_NONBLOCK with fcntl so later reads behave as before, and that fcntl failure is reported too. Collecting a single `why` string keeps one message format and one place that closes the descriptor.

The tests should check the exact message for four cases: a missing file, a directory, a FIFO with no writer, and /dev/zero. The window test should load a FIFO and confirm it returns promptly with the dialog text while the buffer stays unchanged. Both test files need sys/stat.h for mkfifo.